Esc does not cancel the same way in every window. Some windows bind Esc as a window-wide shortcut, so pressing it in an open drop-down list or in a filtered edit box can fire the window's cancel button at the wrong moment, or behave differently from other dialogs. Esc should press the cancel or close button only when no control used the key, and it should do this the same way in every window.

MakeHiddenCommand, when cancel is set, creates a QShortcut on the window for Qt::Key_Escape and clicks the hidden button from its activated signal. Other windows, such as About and MainMessages, do the same, while the save/cancel/help dialog builder uses a private EscapeCancels event filter that only reacts to an unmodified Esc that reaches the window. A window-wide shortcut catches Esc before an open drop-down list can close itself, so the list's Esc can cancel the window. The filter approach is the right behaviour, and I want one shared helper for it in core/EscapeKey.h: EscapeClicks(window, button). Settings-list code already includes an EscapeKey header from basestation/settingslist, so that header moves to core and everything uses it.

Here I just call EscapeClicks and drop the QShortcut include. Callers that toggle Esc, such as EventsSchedule's escapeEnabled_ flag, will keep the returned EscapeKey and call setEnabled on it. A test should check that Esc typed into a box with a digit key filter still presses the window's cancel button exactly once and leaves the box text unchanged.